When GTK cannot initialise, for example because there is no display, the GTK runtime aborts the process with a fatal stop. The failure should come back as an ordinary startup error instead. Startup can then report it on its own line and exit the same way as other startup failures, and tests can exercise it.

Right now, when gtk_init_check fails, GtkRuntime::run calls fatal_stop, and the process dies inside the runtime. Runtime::run returns a plain int exit code, so the loop has no way to say it never started. Meanwhile plugin set-up errors already flow back through shell_builder_run as a Result<int>. I want the missing display to take that same path. That means changing Runtime::run to return Result<int> and having the GTK runtime return make_error with the same message rather than stopping. I am leaving the identifier check as a fatal_stop for now; it is a configuration mistake rather than an environment failure.

Because of the signature change, shell_builder_run has to hold the result as Result<int> and pass the error through. The headless runtime needs a way to fail on purpose, probably a fail_start message on HeadlessWorld that it checks before running. Tests should pin down three things: the error message is passed through unchanged, the world never starts, and no window is created or setup hook run. A death test at startup should check that the message comes out with the usual startup prefix and the usual exit code.